When the sample project is opened in the workbook window, its cells and the "1 drawing" status already appear, but the plan's description ("Ground floor plan") is not listed beside the sheet. Users should see each drawing named by its description next to the sheet.

The test opening the sample project already checks the cell types (C5 is "Area", C7 is "Count"), that the window is not modified, and that the status bar reads "1 drawing". So the window knows the project has one drawing, but nothing verifies that the drawing is shown anywhere the user can pick it. I want a list widget beside the sheet, reachable from the window as DrawingList(), with one entry per drawing. Each entry's text should include the drawing's description, so "Ground floor plan" shows up for the sample plan.

The list probably has to be filled when a project loads and cleared when another one opens, so earlier entries don't linger. I'll match with contains rather than exact equality, because the entry may also carry a file name or an index. The test should pin down that the count is exactly one, so each drawing is listed once. It should print the actual item text when the check fails.